The contract list dialog (TfrmListContrat) has its own private helpers in an anonymous namespace for building toolbar buttons and popup-menu entries. The reservation list and invoice dialogs carry near-identical copies of the same helpers. Any tweak to how toolbar buttons look, such as icon placement or auto-raise, has to be repeated in each dialog, and the copies can drift apart. I want these dialogs to build their toolbar buttons and menu entries through one shared definition. The result should look and behave exactly as it does today: same object names, texts, tooltips and icons.

Today the anonymous namespace in this file defines `toolButton` and `menuEntry`. `toolButton` creates a QToolButton parented to the dialog. It sets the object name from a `const char *` via QLatin1String, sets the text and tooltip, and takes a standard style icon from the parent's style. It puts the text under the icon and turns on auto-raise. `menuEntry` adds an action to a QMenu and sets its object name. Next to them sits `printEntry`, which builds a standalone QAction for the print submenu. The constructor uses `toolButton` for the eight toolbar buttons, from btnAdd through btnClose, and `menuEntry` for the pmMenu items mnNew, mnDelete, mnModif, mnFact, mnFind and mnClose.

The reservation list contains the same two functions character for character, and the invoice dialog's copies differ only in a local variable name. The invoice dialog also has a `headerEdit` helper for read-only line edits. A shared widgets/widgetcontrols unit already exists, providing `newButton`, `newNameLabel` and similar factories. It is the obvious home for this code.

My plan is to move the two helpers into widgetcontrols as `newToolButton` and `newMenuEntry`. That follows the existing `new…` naming there. It also avoids any clash with a lingering local `toolButton` in a file I haven't converted yet. The function bodies move over unchanged, so every button and menu action keeps the same properties. widgetcontrols needs `<QToolButton>` and `<QMenu>`, and its header needs matching declarations. The header probably also needs QStyle, because of the `QStyle::StandardPixmap` parameter, and a QAction forward declaration or include. I still need to check the header for that. In this file I include "widgets/widgetcontrols.h", delete the two local definitions, and rename the call sites.

`printEntry` stays local. It doesn't add itself to a menu and it is only used here, so sharing it would not help.

I could instead leave each dialog its own copy, or turn the helpers into static members of a base dialog class. Copies are the problem I'm trying to fix. A base class would push every dialog into one inheritance line just to reuse two factory functions. Free functions in the existing controls unit match how `newButton` is already shared.

Edge cases: `newToolButton` calls `parent->style()`, so a null parent would crash. That is the same as today, and every call here passes `this`. The object names matter because code elsewhere may look up children by name, for example with findChild. Those names have to come through exactly: btnAdd, btnMenu, mnNew, mnClose and the rest. The texts must survive exactly too, including the "&Menu" accelerator and the trailing space in "Nouveau ". After the rename some continuation lines will be misaligned. That is only cosmetic.

A test should build TfrmListContrat and check a few things. Each toolbar button must be found by object name, have the expected text and tooltip, use Qt::ToolButtonTextUnderIcon and be auto-raised. pmMenu must hold the named actions in order, with separators in the same places. A small unit test on the two shared factories themselves would cover all three dialogs at once.